The level menu tops out at LEVEL3, so players cannot choose the stronger search engine as the computer opponent. A fourth level is wanted in the menu, checkable like the others, so the engine can play from the window.

The window test pins the menu bar's captions, names and check marks. Today the level submenu lists LEVEL1 through LEVEL3 before OWARI. The expectMarks helper walks a fixed set of checkable control names that ends at LEVEL3. MainWindow::buildMenus is gaining a LEVEL4 item wired to Form1::LEVEL4_Click, and com_ban hands the move to a chooser when computerLevel equals levelFour. So the test's expected menu outline needs a "LEVEL4 LEVEL4 [ ]" line after LEVEL3, or the designed-captions test fails.

The LEVEL4 mark also has to join the list that expectMarks checks. Then every existing marks test confirms LEVEL4 is unchecked by default and stays in step between isChecked and the menu action. I should still look at how LEVEL4_Click sets its own mark and clears the other levels. That probably deserves a test that clicks LEVEL4 and expects only LEVEL4 checked. I'd rather extend the existing name list than write a separate assertion, so that no mark can drift out of the check.